A form description can carry a picture as the raw bytes of a BMP file, but our bitmap class can only be filled from a named resource in a module. Those embedded pictures therefore cannot be shown. I want a bitmap to be loadable straight from BMP file bytes held in memory. A 256-colour picture must keep its own palette. Top-down images must load too. Anything that is not an uncompressed bitmap this code can display should be refused with false, and the bitmap's current picture must stay as it was.

Today TBitmap has one way in, LoadFromResourceName. It calls LoadImageA with LR_CREATEDIBSECTION and hands the result to SetHandle. Nothing accepts a BMP file already in memory, and that is the form a form description stores a picture in. So I need a second loader that takes a pointer and a size. It reports false on bad input and leaves the existing handle alone. Calling SetHandle only as the very last step, after everything has succeeded, gives me that for free.

I could write the bytes to a temporary file and use LoadImageA with a file flag, but that touches the disk for every picture. I could also use CreateDIBitmap against a screen DC, but that can turn a paletted image into a device-dependent bitmap. I'd rather parse the file header and info header myself. Then I build a BITMAPINFO from the header plus its colour table and call CreateDIBSection with no DC and DIB_RGB_COLORS. Finally I copy the pixel rows into the section's bits. This keeps the original palette, so an 8-bit picture keeps its colours. It also keeps the same kind of DIB section the resource path produces. I read fields with small little-endian helpers rather than casting into the buffer, so alignment never matters.

Validation has to come before any allocation. I check the "BM" magic and that the buffer holds at least the file header plus a BITMAPINFOHEADER. The declared info size must be at least that large and must fit in the buffer. Width must be positive and at most 16384. Height must be non-zero and within 16384 either way; a negative height is a top-down image. I accept only BI_RGB. That rules out RLE and bitfields, including a 32-bit file that declares BI_BITFIELDS. Bit counts other than 1, 4, 8, 24 and 32 are refused, so 16-bit files are out for now.

For paletted images, a colour count of zero, or one above 1 << bitCount, becomes the full table size. For deeper images the count is zero. I then check that the palette ends inside the buffer and that the pixel offset is at or after the palette end. The offset must also be within the buffer, with at least stride times rows bytes after it, where stride is the row width rounded up to 32 bits. Files with V4 or V5 headers place extra fields between the basic header and the palette. I cut those out, set biSize to the basic size and write back biClrUsed. If CreateDIBSection fails or returns no bits pointer, I delete any bitmap it did create and return false.

The declaration needs to go into the class header, along with the cstddef and cstdint includes. The implementation file needs cstring for memcpy. The form-description reader is probably where the call belongs, but that still needs a look. Tests should cover the following cases:
- An 8-bit bitmap with a custom palette, checking pixel colours through the existing pixel query.
- A top-down image.
- A file with a V5 header.
- An 8-bit file whose colour count is zero.
- Truncated pixel data, bad magic and RLE compression, each returning false while a previously loaded handle stays unchanged.